Several test files each carry their own small helpers for the same jobs. There are local routines that write bytes to a file, local builders that assemble a sample backup entry from a path and content, and raw sqlite open, exec and close calls used only to damage a manifest. The copies drift apart. For example, one file-writing helper creates parent folders and another does not. They also make each test longer than the scenario it describes. I want the tests to rely on the shared test support and to build sample backups inline and readably, with behaviour left unchanged.

In this export test file there is a private WriteFile that creates the parent directories and then writes the bytes in binary, truncating mode through an ofstream. There is also a Sample helper that fills in a SampleFile's RelativePath, Content and MTime, with a default time of 1600000000. The tests then tweak entries after pushing them, for instance setting IsFolder on the back element and StoredFileMissing by index. Index-based tweaking is fragile, because reordering the push_backs quietly moves the flags onto other files. The using declaration for SampleFileID is not needed, and ReadFile sits apart from the other using lines.

The shared support evidently already offers what is needed. SampleFile works with designated initializers, and other tests already write SampleFile{.RelativePath = ..., .Content = ...}. Other files are moving to a testing::WriteFile, so I'll drop my local copy and use that one. Its exact contract still needs a look: it has to create parent directories and write in binary, as mine does. If it didn't, any callers here that write into new folders would break. With the local helper gone, <fstream> is no longer needed here.

I could keep Sample and just fold the flags into it with more parameters. Designated initializers are clearer, though, because every field is named at the point of use and no positional argument lists pile up. The catch is the mtime default. Sample supplied 1600000000 whenever no time was given, and after the change other.db gets whatever default SampleFile defines for MTime. I should check that no assertion in ExportSample depends on other.db's time, and probably none does, since it exists to be excluded. The designated initializers must follow declaration order (RelativePath, Content, MTime, IsFolder, StoredFileMissing as used elsewhere), or the code won't compile. In the folder-missing test, the DCIM entry was created with empty content, and it now relies on Content's default, which should also be empty. That is worth confirming.

Beyond this file, the browse command tests swap the raw sqlite3 exec for a shared SQL runner and brace-initialize files by domain, path and content. The sample-backup self-tests use the shared sqlite handle wrappers and WriteFile. The opening-backups tests drop WriteBytes. That last helper didn't create directories, but the paths it targets already exist, so the shared one is no worse.

No new test is needed. The existing tests must still pass unchanged in their assertions: sms.db exports under its device name with its bytes and mtime 1577836800, other.db is left out, and the missing stored files still yield their folders and are reported as not in the backup. Running the suite is the check that the initializer rewrite preserved each entry's flags.